Field padding and masks for bank slips misbehave on two kinds of input. A character outside the 16-bit range, such as an emoji or a musical symbol, becomes two blanks instead of one, so the rest of the field is pushed out of its column. A CPF, CNPJ or CEP that already carries its punctuation ("12345-678", "12.345.678/0001-95") is not laid into a numeric mask correctly. It should give the same text as the bare digits. A leading sign should be kept only where the mask has a place that takes one. Bank files depend on exact columns, so both must be right.

Today FormatarCampo trims blanks at both ends, then walks the remaining text one QChar at a time and passes each through dobrarAcento. That function keeps printable ASCII except the question mark, folds accented capitals to plain letters, and turns anything else into a blank. A character above U+FFFF is stored as two UTF-16 units. Neither unit is printable ASCII, so each becomes a blank and the field gains a column. The padding is then worked out from v.size(), so everything after the character is off by one.

The fix is to fold whole code points, not units. I'll change dobrarAcento to take a char32_t. It still returns a single QChar, built from the value when it is printable ASCII. Code points that hit no case of the switch should still come back as a blank. In FormatarCampo I'll take the trimmed slice with QStringView, convert it with toUcs4(), and append one folded QChar per code point into a fresh string with reserved space. A lone surrogate probably comes out of toUcs4 as a replacement character, which folds to one blank, and that is fine. The trimming loops compare unit values against 32, and surrogate units are far above that, so they are never trimmed.

FormatarComMascara lays the value's characters into the mask's input places one after another. A value that already holds the dots, slash and dash of the mask feeds those into digit places and shifts the rest. I want to handle this after the list of positions has been built. If every input place is '0', '9' or '#', the mask is numeric, and I reduce the value to its ASCII digits with removeIf and isAsciiDigit. If any input place is '#', a leading '-' or '+' on the trimmed value is put back in front. A mask with '0' only drops the sign, so "-1234" in "!00000" gives " 1234". Masks with letter or free places keep the value as given. I considered stripping only the mask's own literal characters from the value. But a value like " 123 456 789/01 " uses other punctuation, and keeping only the digits covers that too.

I need a mutable copy of the value, so I'll rename the parameter to valorRecebido and keep the name valor for the local copy. The rest of the function then reads the same. I also need to include algorithm for all_of and any_of. A mask with no input places at all counts as numeric, and an empty value passes through that step without change.

Tests should pin these cases. An emoji between letters gives one blank. Two emoji right-aligned under zero fill give two blanks and one fill. A symbol between digits keeps the other digits in their columns. On the mask side, the CEP, CPF and CNPJ cases should match whether the value comes punctuated or bare. Odd blanks and slashes should come out right. A '#' mask should keep a leading minus, a '0' mask should drop it, and a mask that saves literals should still work with a punctuated value.